The deadline due check and the summaries read a date from every record. Each read allocates memory it doesn't need: the date text is split into a list of pieces, and the notice-days text is trimmed into a fresh string before it is checked for digits. With many records this is wasted work on a hot path. Date parsing and the digit check should stop allocating while accepting and rejecting exactly the same inputs as today.

Right now ReadDateText trims the text into a view, then calls split on '/' to build a QList of views. It rejects anything that isn't exactly three parts or whose last part isn't four characters long. IsStrANumber takes a const QString&, so IsDeadlineDue has to build a trimmed QString with TrimText just to pass it in. The list and the string are both heap work on every record. I'll find the slash positions with indexOf and stay on the trimmed view. The input is accepted only when a first and second slash exist, no third one follows, and exactly four characters come after the second. Then I slice the day with first(), the month as the span between the slashes, and the year with sliced(). This is simpler than iterating split lazily and keeps the exact same three-part rule. Empty day or month parts still reach ReadDigits as empty views, as they did before.

IsStrANumber changes to take a QStringView, in both the header and the definition. Callers passing a QString still convert implicitly, but the other call sites still need a look. IsDeadlineDue then switches to TrimmedView. Tests should pin down that "1/2/2024" is accepted, that a surrounding blank is accepted, and that a missing slash, an extra slash, a three- or five-digit year, and empty day or month parts are all rejected. An empty or non-digit notice-days text should still give nullopt.